A texture's picture file is read again by name each time the texture decodes it: when first drawn, and again after an eviction. If the file has been deleted, replaced or edited since the texture was made, the texture comes back empty or shows a different picture from the one it was loaded with. A texture should always decode to the picture its file held when it was loaded. If that can no longer be had, it should keep the pixels it already has, and say so once in the log. Separately, a cube map whose loose file exists but cannot be opened should log why.

Today `GetTexture` loads the file through `CKFileReader`, then hands the platform a `PlatformPictureReader` built by `ReadAgain(path)`. That is a lambda that opens the same path again with a fresh `CKFileReader` and copies whatever it finds. Because the texture decodes lazily, that second open can happen much later. By then the name may point at nothing, or at a file renamed into place, or at one rewritten in place. The texture then decodes bytes that were never validated when it was created. Either it turns transparent black or it quietly shows something else. An eviction makes the problem worse: the texture throws away good pixels and cannot rebuild them.

The fix is to keep the file open as it was first read and read it again through that descriptor, not through the name. With the descriptor held, a deleted or renamed-over file still yields the original bytes. `CKFileReader` needs a way to load while handing the open file back. I will use `LoadKeepingOpen` into a `CKOpenFile`, which carries the descriptor, the offset within it, and whether the bytes are scrambled. That is why the new reader uses `pread` at `offset + done` and runs `Unscramble` afterwards. For this to work, `ReadOpenFile` in the file layer must stop closing the `FILE*` itself and leave closing to its callers. Those callers still need a look to confirm each one now closes it.

A held descriptor does not protect against an in-place rewrite. For that I compare `fstat` size and `st_mtim`, seconds and nanoseconds, with what was seen at load time. I do the check before the read and again after it, so a write during the read also counts as a change. A short read with no error means the file ended early, which is also a change. A real `pread` error records `strerror(errno)`, and `EINTR` is retried.

A `std::function` cannot say "unchanged?" or "this was refused as a picture". So `PlatformPictureReader` becomes an abstract `PlatformPictureFile` with `Read`, `Unchanged` and `Refused`, passed as a `unique_ptr`. The platform's `FileSource` forwards `Unchanged` so its eviction logic can keep decoded pixels when the file has changed. It also calls `Refused` with `g_LastRefusal` when decoding fails, so the log names the texture's path. `Unchanged` logs the change only once per texture, so repeated eviction checks do not flood the log.

If `LoadKeepingOpen` gives no usable descriptor, for example because descriptors have run out, or `fstat` fails, I fall back to keeping a copy of the bytes. `ViaFile()` is simply "no copy held". A copy never changes, so `Unchanged` always returns true for it. The cost is memory, which the lazy design was meant to avoid, but only in that corner case.

For cube maps, D3DX opens the file itself. So I build the `CKFileReader` once and also require `ProbeLooseFile(file.GetPath())`, so that a named pipe or a file without permission gets its reason logged as a flat texture does. The existing platform test that passed a lambda has to implement the new interface instead, with `Unchanged` returning true. Further tests should pin down three things. A file deleted or renamed over after loading still decodes to the original picture. A file rewritten in place makes `Unchanged` false, and a forced decode fails with the "changed on disk" message logged once. An archived, scrambled entry read through the descriptor decodes correctly.